When the installer runs with its window (not silently) and is given /? or an unknown switch, the usage text and the error are not shown to the user in a message box. The user should see the usage, including the list of exit codes, or an "unknown switch: …" message. The process should exit with 0 for /? and with the bad-switches code for an unknown switch. A run with the window should also log what it showed and how it ended, and the analytics key must never appear in that log.

The tests already drive a windowed install (InstallAndClose) and a silent one that resumes from its sidecar. They do not cover what a windowed run does with /? or a bad switch. They also do not check what a windowed run writes to Instal.log in the temp folder. For a GUI program a usage text written to the console is invisible, so the text has to go into a standard dialog owned by the installer process. That is class "#32770" with title "Instal", and its static text is control 0xFFFF. I need to check how the parser reports /? and unknown switches today. The exit code for /? must be 0 and for an unknown switch kExitBadSwitches. The usage text must include the exit-code table, for example the line for code 5, "another copy of the installer is running". The box must come up before any single-instance check runs, so the already-running message (kAlreadyRunning) is not shown by mistake.

The window run also needs to log the important steps. These are "switches: (none)", the install folder (kProposedInstallDir), "download phase done, ", "finished page shown", and a final line "result: the window closed, exit code 0" ending in CRLF. The log must not contain INSTALLER_ANALYTICS_KEY. Whatever writes the request or settings lines has to redact or skip it.

For the tests, one table-driven case loops over /? and /bogus. It waits until a dialog whose text starts with the expected first line appears, then checks the exit-code line and that no already-running box exists. It posts IDOK and then checks the exit code. A second test runs InstallAndClose, reads the log, and checks each expected line plus the absence of the key. The wait keeps polling the text, because the dialog can exist before its text is set.